Loading a simple font with an embedded program is slow. The program is decoded and opened just to read its built-in encoding, even though most codes a page shows get their text from ToUnicode or the Differences array and never need it. On documents with many such fonts this cost outweighs the rest of font loading. I want these programs read only when a code actually depends on the built-in encoding, for its text or its width. Extracted text and widths must stay exactly as they are now, concurrent use must keep working, and the program must be read at most once.

Today, when the font cache builds a simple font whose descriptor has a FontFile, FontFile2 or FontFile3 stream, it probably reads the program right away to get its built-in encoding. It keeps the results by stream in a private `programs_` map of the nested `Shared` template, reached through `get_or_make`. Then `finish_font_info` precomputes `single_offset`/`single_size`/`single_text` and `single_width`, and `decode_code` reads those tables once `single_byte_ready` is set. Decoding the program and opening it with FreeType costs more than all the rest of the font, and most codes never look at its result.

My plan is to build the font without its program and read the program on the first code that needs it. A `DeferredProgram` keeps a copy of the font's fields from before `finish_font_info` (`pending_`), a `ProgramSource` (the stream plus the truetype, Symbolic and Nonsymbolic flags), the document and the shared encodings cache. `font()` reads the program under a `std::once_flag`, then finishes and caches the complete font in a mutable `read_`. Readers on other threads wait on the once flag and don't block anything else. The `FontInfo` that `decode_code` works with gets a `deferred_program` pointer. A code whose text the built-in encoding would supply is left with `single_size` 0. Since `decode_simple` always writes at least one character, a zero size can only mean "ask the program". In that case `decode_code` forwards to `deferred_program->font().decode_code`. Widths need a separate marker, because any double is a valid width. A `std::bitset<256> program_widths` flags the codes whose width depends on the program. The clearest case is a standard font without Widths, where the glyph name, and so the metric, comes from the program.

I could instead make the whole FontInfo lazy, or re-run font construction on demand. But `FontInfo` is shared as `shared_ptr<const FontInfo>` through `FontTable`, and merged form tables copy those pointers. Keeping the eager object and forwarding only the undecided codes leaves every other code on the existing fast path, with no extra locking.

The built-in encodings were cached per stream inside `FontCache`. Now a `DeferredProgram` may read after the cache call has returned, so that cache has to outlive it. I'll move the nested `Shared` out as a public `SharedCache<T>` and hold `programs_` as a `shared_ptr` that each deferred program also keeps. The other caches switch to the same template. The document reference is only safe because the document already outlives the `FontCache`, so I'll state that requirement in the comment. `get_or_make` leaves the header and probably becomes a free helper in the source file, which still needs a look.

There are edge cases. A code that Differences names never needs the program. Neither does a code ToUnicode maps, as long as the lookup succeeds for it. `font()` must return a finished font that is never itself deferred, or the forwarding could recurse. If reading the program fails, the read font should fall back to what the eager path gave before. I need to check that `glyph_width` consults `program_widths` the same way `decode_code` consults the zero size. Since `FontInfo` gains a `shared_ptr` and a bitset, copying `pending_` into the deferred program must not carry a stale `deferred_program`.

Tests should pin down the output, not the timing. One case: a Type1 font with Differences naming only code 66 and a CFF program, where "AB\x80" still decodes to "AB€" while A and 0x80 come from the program. Another: Helvetica with a FontFile3 program and no Widths, decoding to "Afi€" with A still 667 wide. That shows the program is consulted for both text and width.